When a display object has a scale of 0, or its transform otherwise collapses the plane onto a line or point, inverting the matrix currently yields an all-zero matrix. Stage points then map to the object's origin, so hit tests and coordinate conversions report wrong results. Such non-invertible transforms should be reported clearly as having no inverse, so callers can treat them as matching nothing.

Right now `Matrix::inverse` returns a zero matrix when the determinant is exactly 0. That is a valid-looking transform that sends every point to (0,0), so a caller converting a stage point into local space for a degenerate object gets the origin and may count a hit there. A determinant that overflows to infinity or is NaN also gets through and divides into garbage. I want to return `std::optional<Matrix>` and give `nullopt` whenever the determinant is 0 or not finite. Then the degenerate case is explicit in the type, and no caller can use a fake inverse by accident. A sentinel matrix or an extra flag would be easier to ignore.

This changes the signature, so every caller of `inverse()` has to change too. Probably that means hit testing and globalToLocal-style conversions, which should treat an empty result as "no point maps here". Tests should cover a zero x or y scale, a singular skew where a*d equals b*c, a NaN entry, and a normal matrix whose inverse composed with it gives the identity.